A link's check result says nothing about which video site it was checked against, yet a parse service may play one site's pages and fail another's. Check results should be kept per site, so the program needs to know which site an address belongs to.

Today the link manager fetches each link combined with the pasted address, or with a fixed default page when nothing is pasted. It judges only whether a 2xx answer with a body came back. The result is not tied to any site, so one site's success stands in for all of them. I want checks aimed at the pasted target, and results keyed by that target's site. The key is the host in small letters, without the user part or the port. An address that does not begin with one of the web schemes gives empty text. Then the window can fall back to a plain reachability check when there is no site.

I cut the address at the first of slash, question mark, hash or backslash. That way an at sign after a hash is never taken as a user part. Next I drop everything up to the last at sign, then cut the port at the last colon. A bracketed IPv6 host keeps its colons, and only "]:" marks a port. Without a port, find returns npos, the plus one gives 0, and the guard leaves the host whole. The test should pin down mixed case, user and port, a query right after the port, IPv6 with and without a port, a hash hiding an at sign, ftp, a missing scheme, and empty text.